The film engine reports progress through three free functions that take an opaque skinned-bar pointer, and every build has to define them itself. The test recorder gets in through reinterpret_cast, and a tool that has no bar needs empty stubs. Callers should instead be able to hand the engine any progress object they like, without link-time stubs or pointer casts.

Right now the engine calls FilmProgressGetPos, FilmProgressOffsetPos and FilmProgressSetPos with a Tembra::CUProgress pointer. Each target binds those functions its own way. The program forwards to the skinned bar. The tests' ProgressRecorder defines them again and casts the pointer back with From(). The tool's main file stubs them out. That is fragile: any target that links the engine must supply all three, and the recorder's cast only holds because the engine never looks inside the pointer. I'm replacing this with an abstract CFilmProgress that has virtual GetPos, OffsetPos and SetPos. The program gets a thin adapter, this file's CFilmProgressBar, which holds m_pBar and forwards each call. The recorder derives from the interface directly, and the stubs disappear.

RenderFilm and the pipeline's SetProgress and ProcessImage change to take CFilmProgress*, and they and CFilmProgressScript::Play make member calls. The existing null checks stay, so a null pointer still means no progress. The Windows test bar has to own an adapter and return that from Bar(). Tests should pin down that the recorder's Calls() still logs the same sequence and that its position stays clamped to its lower and upper bounds.